The XML output path only strips metadata before writing. Scalar markers such as dates, periods, binaries and non-finite numbers, along with other reserved marker keys, can still reach the XML writer and turn into elements. XML output should show these markers as the values they stand for. A repeated element should stay the list that the XML writer emits item by item.

Today `to_written_value` rebuilds a value through `expand_written`. That turns scalar markers into their scalars via `written_marker_scalar`, drops metadata entries, and always views pairs with `XmlLists::SimpleItems`, which splits a repeated XML element into one pair per item. That fits the compact-JSON-style writers. `render_xml` does not use it. It calls `strip_metadata` instead, so other marker objects survive and the writer would emit their reserved keys as elements. I want `render_xml` to go through `to_written_value`. The catch is that splitting repeated elements into separate pairs is the wrong shape for the XML writer, which expects the list and writes it item by item.

So I'll give `expand_written` and `to_written_value` an `XmlLists` parameter and pass it to `ObjectPairsView`. `render_xml` will pass `XmlLists::AsValues`, the same mode it already uses to count root pairs. Every existing caller of `to_written_value` needs updating to pass `SimpleItems` so its behaviour is unchanged. The rebuild callback becomes a lambda that captures `lists`. Tests should cover three things in XML output: a date or binary marker comes out as text, a repeated element stays repeated and is not collapsed, and metadata such as a docType still produces no element.